When the Profit/Loss fill stops partway, either because a row cannot be read or because a total goes beyond the range of an amount, the caller gets an exception. It does not get the totals for the rows already built. The window keeps those rows but its deal and group counts are lost. The fill should report the stop together with everything it counted up to that point, so the window shows the rows so far, correct counts, and the error once.

At present fillProfitLoss builds a ProfitLossTotals locally and lets kv::AutomationError out of the recordsets propagate. The view catches it and calls fillStopped, but totals_ never receives anything the run counted, so setNumTable and setNumDeal work from nothing, even though the display rows before the failure stay. I want the error carried in the result rather than thrown. I will move the loop into a helper in an anonymous namespace that fills a ProfitLossTotals passed by reference. fillProfitLoss then catches AutomationError around that helper and stores it in a new std::optional<kv::AutomationError> field. The header then needs automation/error.h, and its comment should say that errors end the run with rows kept and the error recorded, instead of passing to the caller.

Keeping the throw and attaching partial totals to the exception would be clumsier for the caller. With the field, the view just assigns totals_, calls fillStopped when stopped is set, and then updates the counts as usual. The stopping currency counts as a group, because numTable is counted before the loop adds its deals. Its deals do not count, because numDeal only grows once a group is finished. A test should overflow mid-group and check three things: the earlier groups' rows stay, error 6 is reported once, and the counts match what was built.